The waveform, measurement and data windows poll the instrument's settings on a 500 ms timer, so even an idle program with these windows open keeps waking twice a second. Their channel boxes also lag behind a settings change by up to half a second. The windows should rest while nothing happens and follow a change of the settings at once, for example when a new control file turns CH2 off or a transfer shows CH2.

Today each item window's timer1 runs at an interval of 500 and rereads the display settings on every tick. The tests lean on this: the open-window test checks that interval, and the transfer test sets doc().ShowCH2 and then advances the clock by 500 so that the tick copies the state into ChkCH[1]. The cause is the polling itself. Nothing tells the windows when the settings or the document change, so they look on a timer. I want whoever changes the settings to raise a notice that the windows handle through the event loop. Then timer1 rests after the window opens, and the only clock still running when idle is the status bar's, once a second.

In the tests, the helper that writes CH1/CH2/Math/LA display calls noteSettingsChanged() and then processes events. The open test asserts that timer1 is not active. The transfer case now sets ShowCH2 inside a LinkExchange scope, and the end of that exchange is what should prompt the window to look again. The test processes events and then checks the box. The measure and data tests change in the same way. A shell test should pin the whole behaviour: with every kind of window open and idle, only the 1000 ms interval is active, and CtrlNewFile updates the waveform, measurement and data windows without any time passing.